The update dialog's "Drukuj" button is the only way to print a downloaded version's change list. Administrators want the same printout without the GUI: an `update notes N --pdf PLIK` command in the CLI tool that writes an identical PDF.

Right now the printing lives in the static `TAskDialog::printChanges`. It takes a `QPagedPaintDevice`, the new version, the change text and a date. It draws a heading with `TUpdater::shownVersion` and the print date, then a rule of 54 dashes, then each line, and starts a new page when the next line would pass the viewport height. The CLI cannot reach it without depending on the dialog class. A comment says notes are "printed by the sibling program", so they probably should not pull in GUI widgets. I'll move the routine into a free `printChangeList` in a print module. The dialog's print button and the new `commandUpdateNotes` will both call it, so the two printouts cannot drift apart.

The dialog drops its declaration and the `QPainter` and `QPagedPaintDevice` includes. The usage texts gain `notes`, and `commandUpdate` hands off to it when the first argument is "notes". This test keeps checking the continuation across pages. It has to call the new function with the same arguments: version 106, the joined lines and 14 December 2026. The heading and the later lines should still show up in the PDF text.